Several D-Bus backend tests each carry their own copy of the same private-bus setup. Each one starts a private session bus in initTestCase, checks that it has an address, opens the app's connection and checks that it is connected. Each one then tears all of that down again in cleanupTestCase. The portal hot-key test is one of them, along with the KGlobalAccel and KWin focused-window tests. The copies are identical and easy to get subtly wrong when one drifts. The setup should live in one shared place, so each test only states what it actually exercises and every test gets the same lifecycle.

Right now PortalHotKeyBackendTest derives from QObject and owns a std::unique_ptr<PrivateSessionBus> m_bus and a QDBusConnection m_app. Its initTestCase creates the bus, verifies a non-empty address (reporting error() otherwise), connects m_app and checks isConnected. Its cleanupTestCase disconnects m_app and resets the bus. The KGlobalAccel and KWin source tests contain the same block, character for character.

I am moving that lifecycle into a shared fixture that owns the bus by value and exposes start(), stop(), error(), address(), app() and connect(). On top of it I am adding a PrivateBusTestCase base class that runs the fixture in its own initTestCase and cleanupTestCase and provides m_bus and m_app to subclasses. The portal test then derives from PrivateBusTestCase and drops its slots and members. Because m_bus becomes an object, not a pointer, every m_bus->address() and m_bus->connect() in the test bodies becomes m_bus.address() and m_bus.connect(). m_app keeps its name, so calls like PortalHotKeyBackend backend(m_app) stay untouched.

I am not using a base class everywhere. StatusNotifierItemTest also registers D-Bus metatypes and opens a second host connection in its own initTestCase, so it is better served by holding the fixture as a member and calling start(), app(), connect() and stop() itself. The base class fits the tests whose setup was purely the bus. One thing to confirm is that Qt Test picks up initTestCase and cleanupTestCase when they are declared as private slots on a base class. Slots are inherited through the meta-object, so this should work, but I want the base class to carry Q_OBJECT. I also need the stranger connections made in the test bodies to keep working. They come from m_bus.connect() now, and whether the fixture disconnects them on stop, or the tests should, still needs a look.

No behaviour of the backends changes, so the existing tests are the check. bindsFiresAndUnbinds, reportsWhatThePortalDid and withoutTheInterfaceTheBackendIsUnavailable should pass unchanged. A bus that fails to start must still fail initTestCase with the fixture's error message rather than crashing later.